Every start reads and hashes all the installed shipped files just to learn whether a new version was installed. That is wasted work when nothing changed. The start should notice an installation without reading the files, and it must still catch every real one. A package often replaces a file by renaming a new one over it, and the new file can have the same size and modification time as the old. An untouched copy must still be refreshed then, with nothing put beside it. Copies stamped by the previous version must keep working and be upgraded.

Today the stamp beside the user's copy records a SHA-256 digest of every shipped file, under the header "vantrel-effects shipped files 2". `shippedFiles` lists the installed files, sorted and without the written page. As far as I can tell, each start digests every one of them to find out whether the installation moved on, so every start costs a full read of the installed tree even when nothing changed. That read is the cost I want to drop.

The cheaper signal is what the file system already knows about each file. I turn the listing into an `installedFiles` that stats every file and folds device, inode, size, modification time and status-change time, to the nanosecond, into one fingerprint. The stamp gets a new header, "... files 3", and an "installed " line holding that fingerprint. If the fingerprint matches, the start can trust the stamp's digests without hashing anything. Size and mtime alone would be the obvious shortcut, but they are not enough: a package can write a new file and rename it over the old one with the same length and the same mtime. A rename like that gives the file a new inode, and every write sets ctime, which tools do not set back. Keeping the inode and ctime is what makes the shortcut sound. If any stat fails, the fingerprint stays empty, meaning "could not tell", and the start has to fall back to hashing.

Stamps written by the previous version have no installed line. They must still be read as valid as long as their closing digest matches, and they must not be treated as damaged. Otherwise every untouched file that differs would be taken as the user's and put beside the new one. Such a stamp gets one full hash on the next start and is rewritten in the new form. I also compute relative paths by stripping the root prefix when it is there, which avoids a `QDir` call per file. The parsing and writing of the stamp and the header comment in the interface both need updating. The rest of the reading path still needs a look to confirm that an empty or missing fingerprint always leads to hashing.

The test first chooses the folder so that a stamp exists. It then runs two cases. In the first, it writes a same-length replacement of 32.gif beside the original, copies the old atime and mtime onto it with `utimensat`, and renames it over the original. In the second, it rewrites the stamp the way the previous version would have: it drops the installed line, sets the old header and recomputes the closing digest over the body. Then it reinstalls 32.gif with new bytes.

In both cases the copy must still hold the old bytes before the second choice. After it, the choice must have no problem and no notice, the copy must hold the new bytes, and the folder must contain only 32.gif and index1.htm. The stamp must begin with the new header followed directly by an installed line.